The scan for leftover log files of set-aside stores spells out the "-wal" and "-shm" endings and a cut of four characters itself, then rebuilds each log's path to check it again. The endings should come from one shared definition, so this scan cannot drift from how the rest of the code names store logs.

Today `name_of_parted_logs` walks the folder and keeps any entry ending in "-wal" or "-shm". It cuts four characters to get the set-aside store's name, then compares the entry against `wal_path(aside)` and `shm_path(aside)` filenames as a second guard. Only then does it ask `aside_order` and `exists_at`. The literal suffixes and the fixed length are a second copy of knowledge that lives in the log path helpers. The round-trip check is only there because the first test was loose.

I'll include `db/log_files.hpp` and pick whichever of `kLogEnding` or `kLogIndexEnding` the name ends with. Anything else is skipped. I'll strip exactly that ending's size, so the name no longer hangs on a magic 4, and drop the `wal_path`/`shm_path` comparison. This keeps the result the same only if those constants match what `wal_path` and `shm_path` append, which I still need to confirm in the header. Then `aside_order` and `exists_at` filter as before. A test should pin down three things. A lone log or index file of a missing set-aside store is found under the right name. A log whose store still exists is ignored. Unrelated files are skipped.